The Studio's sheet preview shows each rendered sheet, but it knows nothing about the photo printed on it. It cannot tell the user which month's photo will print soft, because the run's low-resolution warnings go only to the general message list. The user also cannot reframe a photo by dragging or zooming it on the large sheet. Each rendered month sheet should carry where its photo lands on the sheet image, which part of the photo shows, its size, whether it is cropped to its box, its pixels per inch and any warning the run gave about it.

Today `RenderSheets` runs the print job into sheet images, keeps the page guides, and then builds `rendered.Months` with `SheetMonthsOf`. Each entry holds a month number, a title and a picture name, and nothing else. The print run already knows where every picture went, its source crop and its resolution, but none of that reaches the preview. Warnings come back only as loose strings through `run.Warn`. So the preview cannot mark a soft thumbnail or work out which sheet pixels belong to a photo.

I plan to collect the run's printed pictures through `run.Printed`, keeping `result.Pictures`. I will also record the printable area's top-left corner in sheet pixels inside `MakePrinter`, from `layout.paintRectPixels(dpi)`. A picture's `Place.Target` is probably relative to that printable area, so adding the origin puts it in image coordinates. Both values are captured by reference in locals, which is fine because the lambdas only run during `PrintFromOptions`. After `SheetMonthsOf` builds the months, a separate pass attaches each printed picture to its sheet. Keeping this as its own step leaves `SheetMonthsOf` and its fallback alone. When the month count doesn't match the sheet count, that fallback fills every sheet with the same default: month 0, the calendar's title and no picture name. I spell out the new fourth member there as `{}` so nothing is left implicit.

Matching pictures to sheets is the delicate part. `PrintedPicture::Month` looks zero-based, with `kCoverPlace` for the cover, while `SheetMonth::Month` appears one-based, so a month picture matches `Month + 1`. That offset probably deserves a check against the run's numbering. The cover picture belongs to the first sheet, but only when the spec actually has a cover. In the fallback every month is 0, so month pictures simply find no sheet and are skipped, which is the right outcome. When `YearOnPage` is set, one sheet holds many months and no single photo can be framed, so the pass returns early. For the framed flag, the cover photo is always cropped to its box, and a wall photo is cropped when `PictureCover` is set. Everything else is contained. For the warning I would rather reuse `PictureWarning(job, picture)` than scrape `Messages`, so the badge text matches what the run reports. Whether that helper exists in this form still needs a look.

Other parts have to change along with this. `SheetMonth` needs the new drawn-picture member. The preview has to take the months instead of a list of names, so it can badge thumbnails and handle drags and wheel zooms. The window has to wire the drag and zoom handlers back into options. I also need to confirm that `CalendarResult` really exposes the pictures with place, size and ppi.

Tests should check two things. A tiny photo stretched over a wall's box should give that month's thumbnail a tooltip that starts with the month name and carries the pixels-per-inch warning, while neighbouring months stay clean. Dragging a tall photo on the large sheet should shift its crop, and that shift should carry through to what the printed and exported sheets draw.